The same check, that ordinals 1, 2 and 3 of the loaded module are ExitDll, GetPluginFactory and InitDll, is copied into at least two test fixtures. Some hosts look entry points up by number. So this rule should live in one place on the loaded-module wrapper, where every test can ask it.

Right now the module-entry test and the Quillorn info test each build the same lambda. It calls GetProcAddress with MAKEINTRESOURCEA(n) on module.handle(), and three EXPECT_EQs compare ordinals 1, 2 and 3 against exitDll, getPluginFactory and initDll. The duplication means the ordinal layout is spelled out in every test that cares. I'll move it onto LoadedModule as a const query that returns a bool, next to handle() and unload(). It can read module_ and the three entry pointers directly.

Folding the check into one boolean loses the per-ordinal failure message, but one expectation per test is clearer, and the method can be reused. It must return false when module_ or any entry pointer is null. Otherwise two nulls would compare equal and a failed load would pass. In the module-entry test the ASSERT_NE checks on the entry points still run first. A test should pin down both the true case on a properly built module and the false case when nothing is loaded.